When the program starts hidden with "/h" and no notification area is showing the tray icon, the dialog is left minimised. Closing it with close-to-tray on and no tray does the same. Many desktops and bare window managers have no window list, so a minimised dialog there cannot be reached at all. At log-on the program may also start before the panel that holds the tray.

The dialog should never end up unreachable. A hidden start should give a tray a short while to appear, then show the dialog if none has. A close with no tray should end the program normally.

Today `OnIdle`, on the first idle pass, hides the window only when `startInTray` is set and `TrayIconReachable()` is true. Otherwise the dialog stays minimised on the assumption that a window list can bring it back. `OnClose` makes the same assumption. When `closeToTray` is set and the close can be vetoed, it always iconizes and returns, and it hides only when a tray is reachable. Without a tray the program neither shows nor quits and just sits as an icon nobody can click. The assumption fails on setups with no taskbar, and also at log-on, where the panel may simply not exist yet when the check runs.

For the start I want a wait rather than a single check. A `wxTimer` owned by the dialog ticks every `trayWaitStepMs` (250 ms) up to `trayWaitMs` (10 s). If the tray appears in that time and the dialog is still iconized, it is hidden as usual. If the time runs out, a still-iconized dialog is brought to the front. Checking `IsIconized()` both ways means that if the user has already restored the dialog in the meantime, I leave it alone. One catch is a capture requested at start-up. It minimises the dialog itself, so while `capturePending` or `CaptureController::Get().busy` is set the tick does nothing. The tick count still advances during that time, so after a long capture the timeout may already be reached. The dialog then shows at once, which seems right. Hiding into a late tray with a one-shot retry was another option, but polling is simpler, and the timeout gives a clear fallback.

For the close, the better answer with no tray is to let the close go through to `event.Skip()`. The program then ends and the settings are written, just as for a session-end close. Moving the tray check into the condition does exactly that, and the body can then always iconize and hide. The member timer, tick counter and handler declaration go in the header.

Alongside this, `PickRegion` should use the overlay's new desk-covering entry point instead of `ShowFullScreen`. The overlay can then span every monitor where the platform allows it, and still falls back to full-screen otherwise. The window-picking path makes the same switch. Tests should check that picking goes through the platform's cover request (the fake records it), that closing without a tray is not vetoed, and, if the timer can be driven, that timeout brings an iconized dialog forward while a late tray hides it.